When this fuzz harness for the update serial-file parsing and cache decision finds a broken invariant, it aborts without saying which one failed. The crash report leaves us guessing among several near-identical checks. Other fuzz harnesses print the broken invariant before aborting, but each carries its own copy of that helper, and they also repeat the scratch-folder setup. I want this harness to name the failed invariant the same way the others do. I also want all the harnesses to share one checking and scratch-folder helper, so failures read alike and nothing has to be kept in sync by hand.

This harness has its own `check(bool)` in an anonymous namespace that just calls `std::abort()`. `checkParse` and `LLVMFuzzerTestOneInput` make many calls to it: token non-emptiness, no separators inside a token, the joined tokens matching the stripped text, `file.usable` against the token count, sign and serial agreement with `updater::serialNumber` and `referenceNumber`, and the cache-action rules. When any of them fires, the abort tells the person triaging nothing about which assertion failed. The other harnesses (filenames, zip extraction) each define a `check(bool, const char*)` that prints "invariant broken: %s" to stderr and then aborts. So the behaviour already exists, just copied around.

I'd rather not add a message parameter to yet another private copy. I'm moving the helper into a shared `fuzz/FuzzSupport.h` under a `fuzzsupport` namespace and pulling it in with `using fuzzsupport::check;` above the anonymous namespace. That way existing call sites keep their unqualified `check(...)` spelling. The filename and zip harnesses also each build a mkdtemp scratch folder, preferring `/dev/shm`, and the zip one additionally honours `TMPDIR`. That belongs in the same header as `makeScratchFolder(prefix)`. The shared version should keep the `/dev/shm` preference and probably also the `TMPDIR` fallback, so the zip harness doesn't lose it. This harness has no scratch folder, so only `check` matters here.

For the messages I'll mostly restate the expression itself, e.g. "file.usable == (tokens.size() == 2)". Where the expression is unwieldy I'll write a short description instead. The packaged sign/serial comparison becomes "packaged serial taken as read". The keep-or-wipe comparison becomes "the cache is kept only when newer and of the same sign", which matches the comment above it that the cache survives only with the packaged sign and a strictly higher serial. The separator check becomes "no separator inside a token". The conditions themselves stay exactly the same; only the reporting changes.

Once the local helpers are gone, each harness needs its includes checked. Anything used only by the deleted code, such as `<cstdlib>` for `getenv` or the mkdtemp header, can go, though files may still need them elsewhere. The build setup for the fuzz targets needs a look so `fuzz/FuzzSupport.h` resolves from every harness. To verify, I'd make a check deliberately false once and confirm that the abort is preceded by "invariant broken:" and the expected text. I'd also confirm that both filesystem harnesses still create their scratch folders.